Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English even though the program is in Turkish. Users should see them in Turkish. The widget tests should run with the same Turkish Qt texts, so that they exercise what users actually see.

Right now the application sets its name and its visual style, but nothing installs Qt's own translations. Qt therefore falls back to its built-in English for the strings it supplies itself, such as standard buttons and file dialog labels. The widget test runner has the same gap. It creates a TGuardedApplication offscreen, with PELORIN_DRIVE pointed at a temporary folder, and then goes straight to InitGoogleTest. Any test that checks a Qt-supplied caption would see English, which users should not see.

I want one shared helper that both RunApplication and the test main call right after the application object exists, so the two cannot drift apart. In the program, I call it right after setApplicationName. Loading the translations must happen before any widgets are built. It also has to fail quietly if the translation files are missing, and whether that holds probably still needs a look. A test should pin down that a standard button text comes out in Turkish.